The test that checks only a few prepared statements are kept is too loose. Its 512 KB memory bound would still pass if the cache kept many more statements than its cap. It should fail unless the cache really stays near its small limit.

Right now KeepsOnlyAFewPreparedStatements warms up with 100 distinct queries and records sqlite3_memory_used(). It then runs 3000 more distinct queries and requires growth under 512 KB. The comment says each such statement holds a few kilobytes, so that bound leaves room for something like a hundred or more extra kept statements. A cache whose cap crept well above "a few" would still pass. The test only catches cases far beyond the cap, such as keeping all 3000.

I want the bound tight enough that keeping even a handful more than the cap shows up. I'll shrink the warm-up to 20 queries, which is probably a little above the cap, so the cache is already full and each later statement evicts one. Then I run 3000 more (sn from 20 onward) and require growth under 8 * 1024 bytes. The warm-up still has to exceed whatever the real cap is, or the baseline isn't settled. I should check that value and update the comments to explain both the warm-up count and the bound.